Tapping the ad row on the profit tab does nothing today: the ad pop-up was never built, so users cannot see an ad in detail. I want the tap to open the current ad, the one from the latest ad reply, in a pop-up that covers the whole window, the way the lucky draw does. When there is no ad, the tap should still do nothing. The pop-up's close button must dismiss it along with everything else it clears, so that later taps on the tab behave normally.

Right now `ProfitViewController::showAdvertisementDetail` is an empty body. Its comment, and the one in the header, say the ad pop-up is not part of the tab yet. The `TagRouting` test reflects this: its `adTag` row expects no screen pushed and no request sent. The lucky draw already lays a cover over the whole window, and `cl()` tears it down by removing `m_coverView`, `m_btn`, `m_dView`, `m_resultImageView` and `m_failImgeView` from their superviews. The ad pop-up should behave the same way, so I am modelling it on that path.

I will add a detail-ad view (a new `DetailAdvermentView` under rewards) and hold it in a member next to the draw's views, with an accessor for tests. `showAdvertisementDetail` will build it from the ad in the latest ad reply and put it inside the cover over the window. When there is no ad, it does nothing. I could push a new screen instead, as the mall and payout buttons do, but the ad is a brief overlay like the draw, and reusing the cover keeps one dismissal path. `cl()` must also remove the new view. Otherwise the close button would leave it behind, and it would probably stack up on a second tap. I will update the header comment to match the new behaviour.

The test needs a way to say which taps cover the window. I will add a `covers` field to each case. It is true for the ad and lucky-draw rows and false for mall, payout, invite, task and the right bar button. After each tap the test checks that `coverView()` exists and sits in a window exactly when `covers` is set. The test already replies to `iosAdList` with one ad, so the ad tap has something to show. Because `cl()` runs between taps, this also pins down that closing clears the cover before the next row.